The layout types share a suffix with the request types but mean something else. FormSpec, ControlSpec and FileDialogSpec sit side by side. The first two describe the fixed shape of a form and its controls. The third is a request the program makes to the screen at runtime, with a title, a filter and a save flag. Calling all three "specs" blurs that line. The layout and request types should carry names that say what each one is. Behaviour must not change, and every user, tests included, must follow the new names.

Right now a form's static description is a FormSpec holding ControlSpec entries. The test for main, add, edit, settings and about walks those entries. It checks that each control except timers and Label2 fits its form, or its parent frame found through form->control, and that no two controls share a tab stop. The screen double also records file dialog requests as FileDialogSpec, and the save-as test reads its title and filterName. All three names end in "Spec", but the first two are constant layout data and the third is a runtime request. I want the names to say that, so I rename them to FormLayout, ControlLayout and FileDialogRequest rather than add aliases. Aliases would leave two names in circulation and keep the confusion going.

This is a pure rename, so each place that uses the old types has to change with it. That covers the main window's create, createControls and applyDpi. In createControls I also rename the loop variable from spec to shape, so a stale "spec" doesn't linger. It also covers the add/edit and about layout tables with their designated initialisers, and whatever declares FileDialogSpec and the screen interface that stores fileDialogs. Those still need a look. The designated-initialiser tables only need their type name changed and re-indenting. The field names stay as they are.

No behaviour changes, so I add no new test. The existing layout-fit, tab-stop and save-as tests should compile against the new names and pass unchanged. A build that still finds any old name means I missed a use somewhere.